Each SCPI client should be able to start a data upload without any other client disturbing it. Today the interpreter keeps only one armed transfer for all clients. If a second client arms an upload while the first one's data is still pending, the first client's target channel and name are overwritten. Commands from other clients also run while a transfer is armed.

Separately, a command that hands settings to the controller counts as done before they are applied, so the next command, from any client, can see stale state. Finally, the worker keeps executing queued messages while the program shuts down.

Today the worker tracks a data transfer through the interpreter's global wfile state (wfile_flag, wfile_channel, wfile_name) plus a single volatile g_dataModeOwner. When a session's message leaves wfile_flag set, that session becomes the owner, and only its next message goes to receiveData. Other sessions' messages still go to runCommands, but the global wfile state stays armed while they run. If one of those messages arms its own transfer, it writes over the owner's mode, channel and name. The owner's data then lands in the wrong place, and every handler that looks at wfile_flag in the meantime sees a transfer that is not its own.

The fix is to give each session its own armed transfer in the session store, next to its queue and reply. The global wfile state then holds only the transfer of the message currently executing. After runCommands, if wfile_flag is set, I copy mode, channel and name into a transfer record, hand it to the session with scpi_session_arm_transfer, and reset the wfile state. Before a message runs, scpi_session_take_transfer checks whether that session has something armed. If it does, I re-arm the wfile state with scpi_wfile_arm and pass the message to receiveData. I considered making g_dataModeOwner into a map, but the data receivers read the global wfile state. Moving the record in and out around each message keeps them unchanged. Keeping the record in the store also lets a closing or dropped session discard its transfer, so scpi_msg_data_mode_drop becomes a thin call to scpi_session_drop_transfer.

One path must keep working: a transfer armed outside any message, by a test or by a transport's own set-up. In that case wfile_flag is already set when the message's session has nothing armed, and the next message of any session is the data, as before. If the arming session no longer exists, scpi_session_arm_transfer returns false and the transfer is simply dropped. The name is copied with snprintf into the fixed buffer, so an overlong name is truncated instead of overflowing.

Commands that pass requests to the controller through RemoteRoad without waiting for them leave the next command racing against the controller. I want a hook that runs after every command. If RemoteRoad still has requests outstanding, the hook waits for them to settle, up to kCommandApplyTimeoutMs (30000 ms). If they have not settled by then, it pushes SCPI_ERROR_EXECUTION_ERROR so the client sees that something went wrong. Running this once per command covers every handler without each one having to wait on its own. The interpreter needs to offer SCPI_SetCommandEndHook, and RemoteRoad needs requestsOutstanding and settle; I still need to confirm they exist and behave this way. The hook is registered in scpi_worker_init beside the response sink.

On shutdown, the thread loop returns when it receives a record whose owner is SCPI_STOP_OWNER. Once scpi_session_stopping reports true, any remaining record has its text freed and is marked finished with its session and sequence number, without being executed. That way nothing waiting on inflight counts or replies stays stuck. The session store sets the stopping flag, wakes its waits, and refuses new deliveries.

The receiver tests should stop reading wfile_flag and read the session's armed transfer instead. They should check that arming records the mode and channel, that the data message clears the transfer, and that refused names leave nothing armed. Teardown has to drop the default session's transfer as well as resetting the wfile state. A test with two sessions should also pin down that one session's arming leaves the other's transfer intact and that the other session's messages still run as commands.